Painting a picture onto a surface misbehaves at the edges. A picture stretched over a very large target, for example when zoomed far in, first builds a scaled copy as big as the whole target, even when only a small part of it lands on the surface. That can need far more memory than the surface has. Transparent pictures are blended with whatever the surface already showed, but they should come out as if laid over white. When memory runs out while growing or replacing the surface, nothing reports it, and the surface can end up broken. Painting should cost only what is visible, transparency should be flattened onto white, and failures should leave the surface unchanged and let the caller know.

Today `PaintAt` clips the source to the picture and scales the target rectangle with doubles. When the sizes differ, it asks `ScaleNearest` for a copy of the whole destination size and draws it with a `QPainter` clipped to `Bounds()`. The copy's size comes from the target, not from what is visible. A picture mapped to a target thousands of times wider than the surface still allocates that target in full. The double arithmetic also truncates the position and size separately, so the drawn area and its nearest-neighbour sampling can drift by a pixel from the exact rule `floor(d * sourceSize / size)`. Transparent pieces are drawn with `SourceOver`, so they mix with earlier content.

I plan to drop the intermediate image and write into `m_store` directly, visiting only `target & Bounds()`. For each visible column I compute the source column once into a vector sized by the visible width. For each row I compute the source row with the same integer formula, taking each offset relative to the full `source` and `target`. Products go through qint64, so large targets cannot overflow. Source coordinates that fall outside the picture are skipped pixel by pixel. That replaces the old `inside` clipping and keeps the rule exact for negative or overhanging sources. Doing it through `QPainter` with a scaled `drawImage` would reintroduce the smoothing and rounding questions I want to avoid.

Pixels are written rather than composited. Opaque formats get their alpha forced to 0xFF. Pixels with alpha go through a small helper that blends each channel over 255 in integer arithmetic with rounding, and returns opaque pixels as they are. Anything transparent therefore ends up white, whatever was underneath. I still need to confirm that `m_store` is always a 32-bit RGB layout. `SetPicture` can adopt the caller's picture as the store, and if that picture has another format, writing QRgb through `scanLine` would be wrong. I need to check what `Blank` and callers guarantee there.

Failure reporting becomes a bool. `PaintAt` returns false if converting the picture or the store is null. Empty inputs, or a target fully off the surface, count as success with nothing drawn. `EnsureStore` returns false when `Blank` cannot allocate a non-empty size, and `SetSize` then leaves `m_size` alone. `SetPicture` returns early for the same reason, so the surface keeps its old content. I also end the painter in `EnsureStore` before replacing `m_store`, so the painter is not still open on `grown` when it is assigned.

The header declarations change to return bool, and callers of `PaintAt` should probably start looking at the result. `Changed` now receives the union of the rows actually written, which can be an empty rect. I need to check that `Changed` tolerates that.

Tests should pin down several things. A 1×1 picture stretched over an enormous target should paint only the surface and report success. Exact nearest-neighbour sampling for enlarging and shrinking should match the floor formula. A source rectangle overhanging the picture should leave the overhang untouched. Half-transparent pixels should come out flattened onto white over a non-white background. Fully transparent pixels should come out white. The changed region should equal the written pixels. Finally, a failed resize should leave the size and content intact.